The tests carry two separate little-endian byte builders for expected file contents: the shared `Bytes` helper and the animation exporter's own `ExpectedBytes` with `text()`. There should be one builder that every test suite can use, so expected-byte code reads the same everywhere.

Right now this helper source defines the `Bytes` methods `u8`, `u32`, `f32`, `term`, `counted` and `raw` next to `hex` and the other scene helpers. The skeleton tests avoid it and use `ExpectedBytes`, which also offers `u16` and a `text` that writes a null-terminated name. That is the same job `term` does here. I want `Bytes` to live in a small shared-base unit of its own, so suites that do not need scene helpers can include it. I also want it to gain `u16`, so the skeleton tests can switch to `term` and `ExpectedBytes` can go away. Its `i32` users in the vertex tests probably need it to stay as well.

So these definitions leave this file, and with them its `<cstring>` include, since `memcpy` was only used by `f32`. The declaration most likely leaves this file's header too. Every test that uses `Bytes` needs the new include checked, and the build files need the new source added. The skeleton byte expectations should stay exactly the same after the swap, which pins down that `term` matches the old `text` byte for byte.